The Save report button picks the report's type from the file name in a fragile way. A name with a forward slash, or a different extension such as ".txt", can ignore the type chosen in the dialog. The file-wipe form also needs the same save rule. Choosing the type should work the same way everywhere.

Today TFormWipe::ButtonSaveReportClick works out the type inline. It searches for the last '.' or '\\', treats what follows as the extension, and writes CSV only when that extension is ".csv", or when there is no extension and FilterIndex is 2. Forward slashes are not separators, so a name like "C:/logs.old/report" gets ".old/report" as its extension. Any extension other than ".csv", such as ".txt", always yields HTML, even when the user chose CSV. ".htm" and ".html" are never recognised on their own terms either.

I am moving this rule into the report module as FormatForPath, with ReportBytes beside it. The file-wipe form is probably getting its own ButtonSaveReport, so it can share one rule instead of copying the block. FormatForPath treats '/' as a separator too. It matches ".csv", ".htm" and ".html" ignoring case, and every other name falls back to the caller's choice from FilterIndex. Tests should cover these cases: mixed-case ".CSV", ".htm", a dotted folder with a name that has no extension, a slash after the last dot, and an unrelated extension falling back both ways.